The main window's approval preview ("S 审批预览") is not reachable the way the other working windows are. Its two menu entries, "S 审批预览" and "S 审批入库浏览", and its toolbar entry "工具条_S 审批预览" should each embed the preview, named "预览审批", in the main window's client area. Opening another working window, such as approval sign-off, should replace and destroy the preview, as happens for the other embedded windows.

The main window already embeds working windows like the approval sign-off window, and tests such as approvalWindowIsEmbeddedAndSplitsOutliveIt and embeddingOneWindowDestroysTheOther check that wiring. The preview window is missing from that arrangement. Its entries probably still need to be enabled and connected in wireShellWindows, so that triggering any of them creates the preview with the object name "预览审批" and hands it to the same embedding routine. I want to reuse that single path, not give the preview its own dialog, so that replacement and destruction come for free. Reaching the same window from three entries also fits that approach better than special-casing each one.

The test should run through all three entries in turn and check, for each, that the action exists and is enabled, that triggering it sets embeddedWindow(), and that the embedded window's objectName matches. Triggering it again while a preview is already embedded is an edge case worth covering, since it must still leave a preview in place. Last, the test should hold a QPointer to the preview and trigger "S 审批入库签字". The pointer must then be null, which proves the preview is destroyed and not just hidden. I also have to declare the new slot among the private slots.